The main window's source files each carry their own way of reporting a failure and their own numbers for what a background job ended with. The monitoring code keeps private codes for "done", "subscribe failed" and "unsubscribe failed". The tag-adding code returns bare 0, 5 and 6. The file-saving code uses values of its own. Several files also have near-identical helpers that log a warning and show a dialog. These numbers can silently collide or drift apart, and the helpers differ in small ways. All of these outcome codes should live in one shared set, and every "warn the user and log it" spot should behave the same way.

In this file, starting and stopping monitoring both go through runBehindBusyDialog. Each passes a fallback code, and the worker lambda emits signalCloseProgressBar with a result. The codes come from anonymous-namespace constants: kMonitoringDone is 0, kUnsubscribeFailed is 8 and kSubscribeFailed is 10. stopMonitoring compares what comes back against kMonitoringDone and only then clears mapMonitoring. Elsewhere, the tag-adding path returns literal 5 and 6, and the save path returns values defined on MainWindow. All of these results reach the same busy dialog and the same slots. Nothing stops two files from picking the same number for different meanings, and nothing makes a reader see that they share a space.

So I want one header, busyresults.h, that names every outcome in a BusyResult scope. It needs at least Done, SubscribeFailed, UnsubscribeFailed, TagAttachFailed, TagServerFailed, WriteFailed and RewriteFailed. Every file then includes it instead of keeping private numbers. The values must still be usable as plain ints. runBehindBusyDialog takes an int, and stopMonitoring stores the result in a const int and compares it to BusyResult::Done. That means unscoped enumerators inside a namespace or struct, not an enum class. Otherwise I would have to add casts at every emit and comparison. I need to check whether anything still expects the old values 8 and 10, or MainWindow::FileDone. If slotTagAdd or the dialog switches on raw numbers, those switches must move to the names too.

The second part is warning and logging. This file prompts, then logs with qCWarning on the next line. The server file has two WarnAndLog overloads. Tree editing has a WarnAndLog with a fixed attention title, and help has WarnHelpFailed. I am folding all of them into one free function, warnAndLog(parent, title, text), in warnandlog.h. It must accept both const char* and QString text. One real difference is that some sites log through noquote() and others log a QString quoted. The shared helper should choose one form on purpose, and I should accept that some log lines change slightly. The tree call sites now pass Texts::TitleAttention explicitly so their titles stay the same. Once this file no longer calls qCWarning directly, it may not need logging.h. I should confirm nothing else here uses it before dropping that include.

A test should check that each BusyResult value is distinct and that Done is still what success paths produce. It should also check that stopMonitoring clears mapMonitoring only when the result is Done and keeps it when unsubscribing fails. For warnAndLog, it should show that a call with either text type produces both a prompt and one warning log entry.